Several web-port benchmarks repeat the same boilerplate. Each one writes the daemon's answer into a temporary folder and starts nginx over it. Each one also runs wrk once per iteration, skips the benchmark when wrk did not run, and records the "rps" counter. The copies have started to drift apart. That sharing should live in one place, so every benchmark gets the same behaviour and the same skip message.

The version benchmark defines its own Site and NginxWithAnswer to put the answer into a file named "version" under "/v1/". The folders benchmark has a near-identical pair for "folders" under "/api/v2/". The files benchmark builds a TempDir and Nginx by hand. Every run or report helper loops run_wrk over the state, checks for zero, calls SkipWithError and sets "rps". I'll move both pieces into the shared webbench header. NginxWithFile will take a location, a file name and the bytes. A FileSite base ensures the file is written before the Nginx base starts, because base classes are constructed in declaration order; members can't be used for this. measure_rps will loop, skip on zero, set "rps" and return the value.

I'll keep this a function rather than a wrapper that also handles non2xx. The callers treat non-2xx answers differently: the version and folders benchmarks count them, the tree report fails on any, and the cookie benchmark accepts them when refusals are expected. So measure_rps only reports the count and each caller decides. One side effect is that the tree report's message changes to "answers other than 200 came back", with the wrk case now covered by the shared message. The header will need benchmark/benchmark.h. The test is that each benchmark still shows rps and its other counters, and still skips when nginx or wrk is missing.